Every connection looks up the keychain identity, and each lookup reads and re-parses the store files, including the private keys. Parsing a key anew costs most of a handshake's time. When the store has not changed since the last lookup, the keychain should reuse what it already parsed. Any real change to the store must still be seen at once.

Today StoreFile::read opens the path, reads the whole file into contents and returns Ok, Missing or Failed. Failed carries whether the errno may pass. Nothing tells the caller whether the file is the one it saw before, so a cache above it has no safe way to skip the work. I want a second read that opens the file, does one fstat and keeps device, inode, size, and modification and change times in nanoseconds as a stamp. It then asks the caller, through readContents, whether the contents are needed for that stamp. The change time matters because writes, truncation, renames and mode changes all bump it. A replacement renamed over the path shows up as a new inode.

I open the file even when the contents will be skipped, so a file that cannot be opened fails just as a full read would. An fstat failure reports "cannot read" with the passing flag. The result marks read true only when the contents were actually read, and the one-argument read simply always says yes. Callers move parsing into cached results, and because a cache hit skips the parse, parse reports have to be replayed on every read. Tests should pin that an unchanged store hands back the same key objects, and that each kind of change is seen.